Rendering a single track whole returns a vector with a special non-zeroing allocator type. The public track render then copies it element by element into an ordinary std::vector<float>. For an hours-long track this holds two full-length buffers at once and spends a pass copying them, which outweighs the benefit of leaving pages untouched. The exotic type also leaks into internal signatures, and the stop result is an optional on top of it. Track renders should produce a plain std::vector<float> of 2 * count floats directly, with no second buffer and no conversion at the call site.

Today `renderTrack` in MixerInternal allocates its output with `untouchedSamples`, a `TrackSamples` whose `UninitialisedAllocator` default-constructs floats without writing them. It relies on `Combine::store` to fill every sample. If `context.stop` fires before or during `renderTracks`, it returns `std::nullopt`. `streamTracks` uses the same kind of buffer for its reused per-block storage. The public wrapper then builds a `std::vector<float>` from the `TrackSamples` range, or returns an empty vector when stopped. So the "costs nothing up front" idea is undone by a full copy at the only visible boundary, and peak memory doubles.

I will drop the allocator, the `TrackSamples` alias and `untouchedSamples` entirely, and use `zeroedSamples`, which already advises huge pages before touching the storage. `renderTrack` then returns `std::vector<float>` by value and the wrapper just forwards it, so no copy remains. I considered keeping `TrackSamples` and changing the public return type instead. That would push a nonstandard allocator onto every caller, and the copy exists because callers want a plain vector. `streamTracks` only zeroes one block's worth, at most `2 * min(block, count)` floats, which is cheap.

Edge cases follow from the new flow. `count <= 0` still yields an empty vector. An invalid rate now returns the zeroed buffer itself rather than a separately built one, with the same 2 * count zeros. On stop, the result of `renderTracks` is ignored and the buffer is still returned at full length. Frames the render never reached are probably left as zeros, since the storage starts zeroed. The header comment and the wrapper must drop the "nothing when stopped" wording and the optional. Any other users of `TrackSamples` or `untouchedSamples` still need a look. Tests should pin down that the result length is exactly 2 * count, including for an invalid rate. They should also check that rendered output is unchanged for a normal track, and that a stopped render returns a full-length buffer rather than an empty one.